Script files saved by some Windows editors begin with a UTF-8 byte-order mark, and the emulator's script parser does not handle it. Such scripts should load exactly as they would without the mark, whether the first line is a comment or a step.

UnitScript::parse splits the raw text on '\n', trims each line and skips empty lines and lines starting with '#'. A leading EF BB BF is not whitespace, so trimmed() leaves it in place. A first-line comment then no longer starts with '#', and a first step such as "20 {}" no longer starts with a digit. Either way the first line probably fails parseStep, so the whole script is refused. I will strip the mark once, only at the very start of the text, before splitting. I won't remove it from every line, because a mark in the middle of a file is not something an editor writes, and stripping it there could hide real damage. Windows line endings already work, since trimmed() drops the '\r'.

In the parsesScripts data I will add two rows. One has the mark, then a comment, then CRLF and "0 {}". The other has the mark directly followed by "20 {}". Both should give the expected delays and a single "UI:{}\n" line. That pins down that the comment is still skipped and that the step's delay is read correctly.